Songs in the library come back with no title from tags and a length of zero, because the real measurement step is still a stub returning empty facts. Albums should show each track's tag title and its duration in seconds, for MP3, WAV and M4A files.

Right now MeasureWithProbe ignores its path and returns a default SongFacts. Whatever feeds the title cache therefore gets nothing back. Listings probably fall back to file names, and every track's duration stays empty. I want this to be one real sequence on the shared media probe: open the file, read its length, read the tags without the picture, then close. A ProbeSession scoped to the function handles the open and close, so the probe is released even on an early exit. I'll take seconds from DurationSeconds and pass the tag title through TagText. I'd rather reuse SharedMediaFileProbe than build a probe for each file, since measuring runs once per song. Skipping the picture keeps reads cheap.

A test should run the real probe over a copy of the demo-music assets. The album paths hold non-ASCII names, and one album mixes tag titles with file-name titles. It should check each title exactly. Lengths should be allowed to land at most one second above the expected value, because encoders pad the audio a little.